The collapsible panel carries its own private copy of a common header behaviour: an arrow check box in a header strip, an open/closed state that shows or hides the body, a header press that toggles it once, and a click event for presses outside the header. The settings container now needs further panel controls that work the same way, such as a check panel and an expandable panel for memo records. Copying that logic into each control again would let them drift apart. The collapsible panel should keep its public behaviour and accessors while sharing this header behaviour with the new panels.

Today TCollapsiblePanel derives straight from QWidget and does everything itself. It holds m_open, the header TRawPanel, the TImageCheckBox arrow, and a QPointer to its TCollapsiblePanelTab so that a tab destroyed first is forgotten. It overrides mousePressEvent to raise OnClick, has its own destructor, and gives the tab a friend hook, AdoptTab, to register itself. Only the caption, the label and the four caption border spacings are really specific to this panel.

I plan to move the generic part into a shared arrow-header panel base and have TCollapsiblePanel derive from it, keeping just the caption, spacing and label state. Open and SetOpen, Header and OnClick then probably come from the base. Tab() becomes a static_cast of the base's Body(), and HeaderCheckBox() returns the base's Arrow(), so callers keep the same names. Adding the new panels as siblings of the collapsible panel would have duplicated its code, so a common base is the better fit. I keep a comment near the accessors to say that Open lives in the base and still means showing the tab and checking the arrow, toggled once per header press. The custom destructor, mousePressEvent override and AdoptTab all go away, so the base has to release the body and handle presses.

The static_cast is only sound if the body is always a TCollapsiblePanelTab. The tab must therefore register itself through whatever the base offers in place of AdoptTab, and I still need to check that code in the tab. The base must also keep the old QPointer behaviour, so Body() returns null once the tab is gone. Casting a null pointer gives null, so Tab() then reports no tab. Tests should check that a header press toggles Open exactly once and keeps the arrow's checked state in step, that a press outside the header raises OnClick, that Tab() is null after the tab is deleted first, and that caption spacing still applies.